Some string values do not survive a write and read round trip in the INI file. A value with spaces or tabs at either end comes back trimmed, and a value that is itself wrapped in double quotes comes back without them. Callers should get back exactly the string they wrote. Ordinary values should still appear in the file unchanged, so the file stays readable and other tools can still use it.

Reading goes through CleanValue. It trims the raw text and then strips one surrounding pair of double quotes if the result is at least two characters long and starts and ends with a quote. WriteString only drops line breaks and then writes key=value as is. So " padded " is read back as "padded", and "\"quoted\"" loses its quotes. I don't want a new escaping format. The reader already removes one pair of quotes, so I can have the writer add one pair, but only when the value needs it: when it is quoted itself (same test as CleanValue: size at least 2, quote at front and back) or when Trim would change it. Any other value is written exactly as before.

I apply this after WithoutLineBreaks, so blanks left at an end once the breaks are dropped still get protected. Edge cases: a lone quote character is too short to be stripped, so it stays bare. "a \"b\"" does not begin with a quote, so it also stays bare. The empty string trims to itself and is written empty. A leading tab counts as a blank only if Trim strips tabs, which probably needs a check. The test should write each of these cases, confirm that each reads back unchanged, and confirm the exact key=value text followed by "\r\n" in the file.